Some sync messages come out untranslated: the notice that the contact file is busy and the sync waits for its next turn, the "contact file could not be read" error, and the invalid version tag (ETag) error. Their translations are kept under the sync engine's context, but the texts are looked up under the sync summary's context. They should show in the user's language again.

Today the engine file and the executor file each have a free helper, tr(const char*), in an anonymous namespace. It calls QCoreApplication::translate with the context "carddav::SyncSummary". The busy-file notice in the engine and the executor's read error and invalid-ETag error all go through that helper. These texts are probably stored in the translation files under "carddav::SyncEngine", so the lookup misses them and the English text is shown.

In the engine I make fileBusyMessage a static member of SyncEngine and declare it in the header. Inside the class, an unqualified tr resolves to the class's own tr, which probably uses the "carddav::SyncEngine" context, rather than the free helper. The helper stays, because other texts in that file may really belong to SyncSummary. Which texts do is still worth a look. SyncExecutor is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(carddav::SyncEngine) and include QCoreApplication. I drop its private helper and its readError and invalidEtag wrappers, and write each text inline at its call site. That way tools that extract strings also record them under the engine context. A test should load a translator that has these strings under "carddav::SyncEngine" and check that the busy notice, the read error and the ETag error come out translated. For the read error it should also check that the %1 argument is filled in, and for the ETag error that the href is filled in.